The glow prepass clears the whole window, color and depth, even though it only draws into the small 64 x 64 corner it reads back. The screen's own clear comes right after and covers everything again, so every frame pays for an extra full-window fill. The prepass should clear only the corner it uses.

Today glow_prepass saves the viewport, sets it to GLOW_SIZE by GLOW_SIZE at the origin, then calls view_clear with the color and depth bits. Setting the viewport does not limit glClear, since a clear ignores the viewport and fills the whole framebuffer. So the prepass wipes the full window. As the task notes, the screen's normal clear follows and covers the rest, which makes the wide clear here pure wasted fill.

The fix is to set a scissor box matching the corner and enable the scissor test only around the clear, then turn it off again. That keeps the later drawing and the screen clear unaffected, unless scissoring was already enabled somewhere else. That still needs a look, because turning it off here would drop it for that code. A test should check that pixels outside the corner are not touched by the prepass clear, and that the glow readback still sees a cleared corner.